When the floating-point rounding mode is upward, downward or toward zero, format_text writes %lf doubles rounded to the nearest, so its text differs from what snprintf gives for the same value. It should match the C library under every rounding mode, as it already does for non-finite values and comma locales. Callers that change the rounding mode get wrong text otherwise.

Today format_plain builds %f text itself. It works through whole-number arithmetic up to a magnitude of about 1.8e13 and uses std::to_chars beyond that. That path always rounds to the nearest. The only escape hatch for finite doubles is decimal_point_is_full_stop, which looks at nl_langinfo(RADIXCHAR). So under FE_UPWARD, a value like 0.0000001 comes out as "0.000000" where printf gives "0.000001". The fix is to hand the whole text to vsnprintf whenever fegetround() is not FE_TONEAREST. Teaching the fast path every rounding mode would be much more work, and the fallback already exists. The check can sit next to the radix check, which is done once per call through point_checked. I will rename the helper to doubles_are_plain, since it no longer asks only about the decimal point. The file comment and the format_plain comment need the same update, and the source file needs fenv.h.

The test should loop over FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST. It should use small values of both signs, values near a half in the sixth decimal, and one larger value, and compare against snprintf with the same format. It must restore FE_TONEAREST at the end so later tests are not affected.